The tracker profile can only resample voices linearly or nearest-neighbour, and it applies volume changes instantly. That can click, and it does not sound like FastTracker 2, which ramps volume changes. Users want tracker-profile playback to offer cubic and 8- or 16-point sinc resampling and FT2-style volume ramping. The xm tool should select these with `--interpolation cubic|sinc8|sinc16` and `--ramping on|off`.

The song header loader picks the interpolation from the option bits. It sets g_player.interpolate_below to UINT32_MAX for linear, 0 for nearest, and 1 otherwise. Nothing records a higher-order resampler or whether volume ramping is wanted, so the mixer has nothing to act on. The new option bits and the PlayerState fields resampling and volume_ramping need filling in here, at load time, next to the existing interpolation choice. The render-thread ramp tracking and the mixer's MIX_ bits can then just read them.

I gate both settings on PLAYER_TRACKER_PROFILE, because the option comments call them tracker-only. Outside that profile, resampling stays 0 and ramping stays false even if the bits are passed. When several resampler bits are set, I let the richer one win: sinc16, then sinc8, then cubic. Any of them forces interpolate_below to UINT32_MAX so that every voice is interpolated, which matches "they win over the linear and nearest options." A test should pin down that a non-tracker load ignores these bits, the sinc16-over-cubic precedence, and that ramping follows PLAYER_VOLUME_RAMPING only in tracker mode.